The code that clears per-turn layers across the view window and the whole map is duplicated. There is a separate window sweep and map sweep for the end-of-turn clear, and the mid-turn cleanup writes out its own nested loops to reset the acted flag. This repetition makes it easy for the window and map clears to drift apart. The behaviour should stay exactly as it is, with each of these clears expressed once, so that future changes to what gets cleared stay consistent.

Right now `clear_turn_layers_window` walks every `store[c][r]` over VIEWCOLS by VIEWROWS and `clear_turn_layers_map` walks every `bigstore[x][y]` over MAPW by MAPH. Both call `clear_layers` with `clr::turn_end`, and they are always called as a pair: once in `mid_turn_cleanups` when `da == 1` and `switch_ == 3`, and once at step 7 of `end_player_turn`. Separately, the `switch_ == 2` branch of `mid_turn_cleanups` hand-rolls the same two sweeps to zero `L_ACTED`. It is the same shape three times, differing only in which layers get cleared.

I'll fold both sweeps into one helper that takes the layer set as a parameter and clears the window first, then the map. The pair of calls becomes a single call with `clr::turn_end`. The acted-flag reset becomes a call with `layers({L_ACTED})`. I keep one helper rather than two parameterised ones because none of the callers ever clears only one of the two grids. The thing to verify is that `clear_layers` with a set holding only `L_ACTED` really sets that layer to 0, the same as the direct assignment it replaces. I also need to confirm that `layers(...)` builds the set the way I expect. The surrounding `vdrop = 0` and the `switch_ = 4` transition stay where they are.

A test should snapshot `store` and `bigstore` after each of the three paths, on state seeded with nonzero layers. It should check that only `L_ACTED` is zeroed in the switch 2 case, that every `turn_end` layer is zeroed in the other two, and that all other layers are untouched.